The toolbar and tree view need finishing before the common-controls test suite can drive them through their real widgets. Tool buttons don't react when they are enabled or disabled, and a separator can't keep its own width: every button simply takes the bar's. The tree view gives no way to reach a top-level node by position. Tree code also can't tell whether a node it saw earlier may have been deleted since. Fix these so that forms load and draw as designed and the tests can inspect them.

Today TToolButton overrides CMVisibleChanged but not CMEnabledChanged. So enabling or disabling a button probably never causes a repaint or a peer update, and it stays drawn in its old state. The image list can now draw a picture grayed when disabled, so the button should pick that up. I'll add a CMEnabledChanged override. I'll also give TToolButton its own CreatePeer under protected, so the button gets a peer that fits it rather than the generic graphic-control one. What that peer does still needs a look in the source file. Width is the other gap. ArrangeButtons gives every button the bar's button width, but a separator has its own width. So I'll store FOwnWidth, defaulting to 23, plus FExplicitWidth, which records that a width was given while loading. That way ArrangeButtons won't overwrite a width the form file asked for.

Both TToolBar and TTreeView declare a private ImagesChanged(TObject*) handler. I plan to drop those declarations, so image-list change notification has to be handled another way in the implementation. That needs checking there so nothing still refers to them.

TTreeNodes has RootCount but no way to index the roots, so I'll add RootItem(Index) on top of FRoots.at. An out-of-range index then throws std::out_of_range rather than reading past the end. For removal, I'll add an FRemovals counter that is bumped whenever a node is removed. A caller holding an earlier node pointer can compare counts to decide whether it must check again that the node still exists. The tests should cover these: a disabled button repaints grayed, a separator keeps its width while buttons follow the bar, RootItem returns roots in order, and a cached node is handled correctly after deletions.